The canvas background code changes shared editor state by writing fields directly. It marks user changes and folds the drop-down menu by setting the menu flag and the button mode one at a time. A fold here can leave the two out of step. Callers should go through the state's own operations, as the other editor parts now do.

Right now toolSettingsAction checks whether extraMenuButtonMode equals 2. If it does, it sets defaultDropDownMenuExpanding to false and extraMenuButtonMode to 0 as two separate writes, with magic numbers. setSelectedProjectColor and setTransparentBackground each set didUserMakeChanges to true directly. EditorState already has markUserChanges. It is also getting setMenuExpanding, which keeps the menu flag and the button mode together, and menuButtonOpen, which compares against kMenuButtonOpen. DropDownMenu, ResizeFrame, LayerStack and the layers panel are all moving to the state's own calls. So this file should use menuButtonOpen and setMenuExpanding(false) for the fold, and markUserChanges for the two colour setters. The rule that the button follows the menu then lives in one place.

The behaviour should stay the same. setMenuExpanding(false) writes the same two values the old code wrote, because kMenuButtonClosed is 0 and kMenuButtonOpen is 2. A test should open the menu, trigger tool settings, and check that the menu is folded and the button is closed. It should also check that both colour setters leave didUserMakeChanges true.